The test helper that starts a child process and finds its windows goes through the ANSI code page. A command line, a working folder or a window title that contains characters outside that code page gets mangled, so tests fail or look at the wrong window. The helper should take and compare UTF-8 text exactly, like the rest of the program.

Right now ChildProcess builds its command line and working folder as narrow strings and passes them to CreateProcessA. Those strings are UTF-8, but the A call reads them in the system's ANSI code page. For each window of the process with the right class, the window lookup loop reads its text with GetWindowTextA into a fixed 256-char buffer, and when it has a title to match it compares that to the UTF-8 title. Any non-ASCII path or title is misread, and a long title is cut off. The rest of the code is moving to the W APIs with Widen and Narrow from WideText.h, so I'm doing the same here. I widen the command line into a mutable std::wstring, because CreateProcessW may write to it, and I widen the folder too. An empty folder still has to become nullptr.

For the title I use the existing WindowText helper instead of a second buffer. I still need to check that it reads UTF-16 and has no length cap. A test should start a process whose folder and window title contain non-ASCII characters, and confirm that the window is found.